In a keyed list, items that share a key end up sharing a single row's state, so duplicates collapse into one row. Real data can contain such items: a hand-edited or merged file may hold two entries with the same id. Each of those items should get its own row, in list order, and keep that row across edits and reorders. Each row's actions should then act on its own item.

Today KeyedListState keeps one item signal per key in `slots`, a map keyed by the item's key string. In `give` and in the layout rebuild, a second item with the same key finds the first one's slot. The header comment even says that two items of one key share one row's state. That is why a repeated key can't hold a separate row. I could require unique keys and reject duplicates, but the caller's data really does contain them. Tacking the position onto the key would make every move remount the row. So I'll tell occurrences apart: the n-th item of a key keeps the n-th row of that key. The slot key becomes the key string plus its occurrence index. I compute that index by position on each layout write, and the renderer gets a distinct row key, which only differs for repeats so unique keys behave as before. `same_layout` still compares keys by position, so in-place edits keep every occurrence aligned.

The test should pin down several things. Three items "a","b","a" show as three rows. Changing only the second "a" re-renders exactly one "a" row. Reordering the items and appending a third "a" keeps the mount of the original second occurrence. Shrinking back to a single "a" works. The header comment needs rewriting too.